A form that has a main menu does not keep its client size through a description. ClientWidth and ClientHeight are read before the form's menu is known and before its window exists. So the menu bar's height is counted inconsistently, and a saved form comes back at a different size. The client size should mean the same before and after the window is made.

Today the form turns a client height into an outer size using the menu bar above the client area. That bar, menuBar_, exists only once the window is made. Before that, the menu's height probably counts as nothing. When a description is read, ClientWidth and ClientHeight arrive while the form is still windowless, and possibly before the Menu property has been assigned. The stored client size is therefore applied against the wrong bar height.

I will route the bar height through one MenuBarHeight(). It uses the real bar when menuBar_ exists. Otherwise it measures a bar with the same font and caches that height under measuredBarKey_, so it is not rebuilt each time. The cache members are mutable because the getter is const.

Streamed client sizes go through SetDescribedClientWidth and SetDescribedClientHeight. These only store the value; -1 means not described. Loaded applies them once the menu is known, instead of calling the ordinary setters while reading.

A form with no menu must still give a height of 0. The property declarations for ClientWidth and ClientHeight still need to point at the new setters. A test should write a form with a menu and a set client size, read it back in both text and binary form, and get the same ClientWidth and ClientHeight with and without a window.